Movies recorded in codecs other than MJPG (H.264, MPEG-4 and the like) cannot be opened by the AVI reader. It rejects any stream that is not MJPG, so such recordings cannot be browsed or read picture by picture the way MJPG ones are. The reader should open these movies and return any requested picture, including when the pictures are read out of order. A picture that depends on damaged data should be reported as damaged rather than shown wrong. MJPG movies must keep reading exactly as they do now.

Today `parseHeaders` sets a single `mjpeg` flag from the stream header's handler or the stream format's compression code, and it returns false unless that flag is set. The index readers record only an offset and a size for each picture. The super index masks off the top bit of the size and never looks at it, and the old index ignores its flags word. `scanChunks` trusts a chunk when its bytes begin with FF D8 or when another chunk follows it. `resync` requires at least 4 bytes and that same start-of-image marker. `read` hands the bytes straight to TurboJPEG. All of this assumes that every picture is a self-contained JPEG.

The writer can now store other codecs' packets and marks non-key pictures in its indexes. The reader has to follow. For an inter-coded stream a picture cannot be decoded alone, so a read must start decoding at the nearest earlier key picture. That means the key flag has to be recorded per picture. In the standard index, a set top bit in the size marks a non-key picture. In the old index, flag 0x10 marks a key picture. In a scan without an index, I ask the decoder whether the first bytes of the picture make it a key picture. For MJPG every picture stays key.

To choose the codec, I prefer the format's compression code and use the handler only as a fallback, since the handler is only a writer's hint. I store the result as a fourcc and reject streams the decoder cannot handle. Creating a fresh decoder on every read would be simple, but playing a movie forward would then re-decode from the key picture every time. So I keep one decoder, with its position in the stream, across reads. It resets when the requested picture is behind that position, or when a key picture lies between the position and the requested picture. Decoders that reorder can output pictures beyond the one requested, so I keep a small number of those pictures for the reads that follow. `read` is const and may be called from more than one thread, so the decoding state sits behind a mutex.

There are several edge cases. A repeated picture in a non-JPEG codec may be a single byte, so the minimum size depends on the codec. Old Microsoft MPEG-4 pictures have no start code, so `resync` can only believe them when a chunk follows or the list ends. Damage has to spread through the chain: a picture that fails to send, or decodes empty, marks every later picture as broken until the next key picture. A decoder with zero delay that does not output the picture it was just given also marks that picture broken. At the end of the stream I drain the decoder, and afterwards the next read starts over. I stop once 16 pictures have been sent past the requested one without it appearing. I check the declared size against `maxSide` before doing any decoding work.

The header needs the opaque decoding state, a default constructor defined out of line so the unique pointer compiles against an incomplete type, the codec field, and a way to report the codec in messages. The decoder wrapper's interface is still to be settled: whether a codec is supported, key detection, open, send, receive, drain, reset and delay. I also need to check that callers relying on the old MJPG-only behaviour still hold.

Tests should cover the following. An H.264 movie written with key flags reads back correctly both in order and at random. Reading backwards works. Corrupting one non-key picture reports it and the pictures after it as damaged until the next key picture, and the pictures after that read fine. The old index and the chunk scan give the same key flags as the standard index. MJPG results are unchanged.